The NOR flash device test file has grown verbose. Its helpers span many lines, a constant exists only to be used once, an unused include lingers, and the power-cut test builds its fault setup field by field and catches the exception by hand. The file is harder to scan than the device behaviour it checks. I want it tightened so each test reads as a short statement of what the flash must do. It should check the same command sequences, status bits, write-buffer aborts, read widths and torn power-cut states as now.

Today the fixture's `r` helper declares a local, wraps `dev.read` in an `EXPECT_TRUE` and returns the low half-word. `poll` loops up to `1 << 20` reads, returning the index where DQ7 matches the expected bit or DQ5 rises, and `-1` if neither happens. The write-buffer test declares its own `v` and uses a file-level `kBoot` alias for `host::NorStore::kBootRegion`, and nothing else needs that alias. The power-cut test fills a `NorFlash::Faults` by assignment, then runs a try/catch with `ADD_FAILURE` on the no-throw path. `<fstream>` is included, but nothing here seems to use it.

The aim is density, not new behaviour. I will add a fixture member `v32` that any read can target. That lets `r` become one line, returning `0xDEAD` when the read fails. A failed read then shows up as a wrong value in the caller's `EXPECT_EQ` instead of as a separate assertion. The two direct reads in the write-buffer test become single `EXPECT_TRUE(read && v32 == ...)` checks. I will drop `kBoot` and name the boot region in full, drop `<fstream>`, and move `support/textCheck.h` up with the other project headers.

`poll` becomes a single while loop with the same three stop conditions: DQ7 matches, DQ5 set, or the `1 << 20` cap reached. It always writes `last`. One edge needs care: when the device never settles, it now returns the cap instead of `-1`. The comment above it still says "-1: never", and any caller comparing against `-1` would change meaning. I have to check every `poll` call and fix the comment to match. For the normal case the counting is the same, because the loop increments only while still busy.

For the fault setup I want a designated initializer passed straight to `setFaults`. That only works if `Faults` declares `powerCutAfterOps`, `cutFraction`, `program`, `erase`, `onOperation` in that order. I still need to look at the struct before relying on it. I also want the build to accept C++20 designated initializers. I will list every field so missing-initializer warnings stay quiet. `EXPECT_THROW` replaces the try/catch. That gives up the `EXPECT_HAS(cut.why, "during flash operation 1")` check. I am willing to lose that wording check here, but it is a real reduction. If the message matters, it should stay pinned somewhere. I also need to check whether `EXPECT_HAS` is still used elsewhere in the file, because that decides whether the textCheck include is still needed.

Smaller tidies: the autoselect loop loses its redundant outer braces. The program-then-poll pair before the sector erase goes onto one comma-joined line. `before` moves out to sit beside `factory` and is cleared at the top of each erase pass. It must still start empty at each pass, which is exactly the per-iteration state it had before. The `now` vector is built directly from `dev.store().data()` without the temporary pointer.

After the edit the tests should keep asserting the same facts. Modes are left only by the 0xF0 reset. DQ6 and DQ2 toggle during a sector erase. Aborted buffer sequences program nothing. The reset-vector word and the boot-region byte read back at 4- and 1-byte widths. Byte stores are rejected. A cut at every eighth of an operation leaves the expected torn bytes, both in the volatile store and in the persisted file. I will run the suite to confirm that every expectation still passes and that the `0xDEAD` sentinel never surfaces.